The rows of the place/group/manager/music flow table in GameFlowTest spell out an empty trailing expectation even where nothing is expected for that column. It adds noise and hides which rows actually check it. Those rows should state only what they assert, with the tests passing exactly as before.

Each row of the table in PlacesGroupsManagersAndMusicFollowTheStateFlow is brace-initialised with, in order: a description, an action lambda, the expected screen state, a place name, the group list, the music events, the board string, a count, and a last string. Some rows give that last string a real value, such as "data/configs/level_1.xml". The rows "the level the board plays keeps the board" and "a closed board is not used again" pass "" only to reach the end of the initializer. With aggregate initialisation, an omitted trailing member is value-initialised, or takes its default member initializer. For a string that probably means it is empty already, so dropping the explicit "" is a readability fix, not a change in what the rows assert.

I still need to look at the row struct. If the last member has a default initializer that is not empty, omitting the value would quietly change the expectation. I also need to check whether the build turns -Wmissing-field-initializers into an error, because partial aggregate initialisers could then fail to compile. Other rows in the table that carry the same redundant "" should get the same treatment. The test itself should keep pinning the same expected state, place, groups, music and board values, and still assert an empty last field for these two rows.